In the format-string fuzzing harness, the code and comments call each `%` item a "specification", while the surrounding wording and the counting logic treat it as a directive. This makes the comments and names harder to follow when compared with the sanitizer's behaviour. Use one consistent term, "directive", throughout the header comment, the limit constant and the counter, with no change to behaviour.

Right now `Sanitize` walks the format string one code unit at a time. It replaces NUL with a space and `r` with `q`, and it counts every `%`. Once that count goes past `kMaxSpecifications`, which is 16, it truncates the string at that position and returns. The comment above the constant says each item reads at most three arguments ("*", ".*", the value). The header comment says formats with more items than arguments are cut. The problem is only the wording. The code counts every `%` character, including ones that would end up literal, so "directive" is the more fitting word, and "specification" and "directive" should not sit side by side for the same thing.

My plan is a pure rename: `kMaxSpecifications` becomes `kMaxDirectives`, the local `specifications` becomes `directives`, and both comments get reworded. The value 16, the increment-then-compare, the `resize(i)` cut and the character substitutions all stay as they are, so fuzzing behaviour does not change. Other files may still use the old constant name, so I'll grep the project for `kMaxSpecifications` and update any leftovers. No new test is needed. The existing harness should build and behave identically.